Building the models reads a catalogue position for every one of the maxModels slots, even when the catalogue holds fewer entries than that. Short catalogues then give the trailing slots garbage or out-of-range positions. Slots with no catalogue entry should sit at the origin.

Right now buildModels loops j from 0 up to maxModels and copies posX, posY and posZ from catalogue[j] into models[j]. Nothing compares j against how many entries the catalogue actually has. When catalogueCount is below maxModels, the trailing slots read past the filled part of the catalogue and can pick up whatever is stored there. The mesh loop already guards itself by clamping meshCount to the range 0 to maxMeshes. The position reads have no such guard.

I could shorten the outer loop to catalogueCount, but that would skip the rest of each iteration, including the mesh and texture work, for slots that are still in use. Clamping the index to the last entry would copy a real entry's position into slots that have none. What I want is narrower: keep the loop as it is and choose the entry per slot. If j is below catalogueCount I use catalogue[j]. Otherwise I use a value-initialised CatalogueEntry, which probably gives zero positions, so the slot stands at the origin.

A few things still need a look. I have to confirm that CatalogueEntry value-initialises its positions to zero. I also need to check how catalogueCount is set, including whether it can ever be larger than maxModels. A test should build from a catalogue shorter than maxModels and check two things: slots below catalogueCount keep their catalogue positions, and every later slot is exactly at the origin.